When a run works on two databases (the registry and the acts database), the error messages for a lost connection or a commit that fails after the link drops do not say which database failed. Operators cannot tell which one is at fault. The messages should name the database as well as the server.

Today `FbDatabase::Failure` abandons the attachment and builds its message from `LocationOf(databaseName_).Server` alone. When the server is empty it passes the bare message through. Otherwise it gives "Связь с сервером %1 прервана: %2", with the server and the cause. `FbTransaction::Commit`, when the connection it holds is the one the database marked lost, throws a fixed text with no name in it at all. A run holds the registry and the acts database at once, and both may sit on the same server. So neither message tells the reader which database went away, and the failure tests now want a message to name what failed and why.

I'll keep the whole `DatabaseLocation` in `Failure` rather than just its `Server`. When there is a server, the message then says "база данных" with the location's `Path` before the cause. The empty-server branch stays as it is. In `Commit` I'll put `database_.databaseName()` into the lost-connection text. That probably carries a server prefix, which is acceptable. A test should check that a stopped registry or acts database yields a message that holds that database's path and the cause.